The GUI tests are flaky on a loaded machine. Returning focus to a screen after a dialog closes sometimes fails because the closing dialog's deactivation arrives late, and when it fails nothing says which window held focus instead. Tests should also catch screens whose named controls lack a matching accessible description, so automation can reach every control.

Today `backTo` calls `activateWindow` once and then asserts with `QTest::qWaitForWindowActive`. If the dialog that just closed gets its deactivation after that request, the screen never becomes active and the test fails with a bare verification message. I want to retry. Up to five times, while the screen is not the active window, I request activation and wait up to 1000 ms. After that I assert with `QVERIFY2` and report the object names of `QApplication::activeWindow()` and `activeModalWidget()`, or "none" for either. This keeps the timing in one helper, so the tests need no sleeps. One call site that ran `backTo` on a dialog still under a nested dialog can probably drop it. The modal answerer also changes so that a reopened dialog is not taken as new.

Separately, I'm adding a helper that lists each child widget whose objectName is non-empty, does not start with "qt_", and differs from its `accessibleDescription`. Tests compare the result to an empty list on each dialog they answer. That pins down the naming rule per screen.